The stock and product-cost download steps read each whole product record just to change one or a few fields, and the product table is wide. Each row should read only the fields the step uses. Writes should stay limited to the fields that actually changed, so these steps run faster and the rest of each product is left untouched.

Today gravarNoProduto finds the product through localizar on KEYID with ID and ID_EMPRESA set. That reads the full record into the buffer. It copies it into `lido`, lets `mudar` edit it, and calls putChanged to write back only what differs. The write is already narrow, but the read is not. For the stock step, which only needs QTD_ESTOQUE, and for the cost step, which needs DT_ATUAL_CUSTO, VL_CUSTO and NOME (the name for the failure text), pulling every column of a wide row for each line is wasted work. So the caller passes the field indexes it cares about. I clear the buffer, set the key, and read through a Table::getFields that selects only those columns. Then I compare just those fields with Record::sameField and write the differing ones through a putFields(vector<int>) that does nothing when the list is empty.

The catch is that the buffer now holds blanks for fields not read. A full put or a whole-record diff would be wrong here, so the comparison must be limited to `campos`. The header has to say that `campos` must cover everything `mudar` sets and `textoFalha` shows. Both callers need their field lists. A test should run the partial stock download and check that product 1001 equals its earlier record with only QTD_ESTOQUE changed.